The unit tests for mount-table drive types, and several neighbouring test files, have grown slow and fragile. Some shell out to system tools such as findmnt and pdfinfo, so they depend on what happens to be installed and mounted on the machine that runs them. Others repeat the same behaviour across many near-identical cases. I want these suites trimmed to one clear case per distinct behaviour, with no dependence on external programs or on the build host's real mounts. Every rule that matters today should still be covered, so the suite stays quick and gives the same answer on any machine.

The drive-type test file does two jobs. It feeds a hand-written mountinfo table and a fake sysfs tree to `MountTableDriveTypes` and checks the type of each path. It also has a `ThisMachine` test, which runs `findmnt` through `QProcess` for the current directory, `/dev/shm` and the temp path. It compares our answer with `typeOfMount` applied to findmnt's FSTYPE and TARGET. Then it loosely checks that `/` is either among `fixedDriveRoots()` or not Fixed.

That test is the problem. Its result depends on the host: whether findmnt exists, what the working directory is mounted on, whether `/dev/shm` is tmpfs. Each call may wait up to 10000 ms. It also checks our code against itself, because the expected value comes from `typeOfMount` fed with the real mount's data and our own removable answer. It can pass or skip without proving much. I'm dropping it along with the `findmnt` helper and the `QProcess` include. The real table is still exercised by `RealTmpfsMountIsSeenAndForgotten`, which mounts a tmpfs and watches it appear and go. Above it I'll put a short comment saying that the machine's own table is read anew for every question, so the reader sees why that one test touches the live system. The `/definitely/not/here` Unknown check goes too. `RealPathsLinksAndFixedRoots` already pins Unknown when there is no root.

In the mountinfo table I'm removing rows that repeat a rule already covered. cifs and fuse.sshfs add nothing the nfs4 row doesn't: a remote filesystem gives Remote, and the nfs rows already cover prefix matching and the longest mount point winning. `/mnt/with\040space` was a second test of octal unescaping, and `/media/op/TALKS\040CD` covers that while also testing the CD-ROM type. The `/run/media/op/DISK2` exfat row sits on sdc2, next to sdc1 at `/media/op/DISK`. So removability via the parent disk is probably already covered by DISK and the stick/card pair. Before deleting it I'll check whether any code treats `/run/media` as a mount-point prefix on its own. If it does, that rule needs a row. The expected-type list loses exactly the entries for these rows and nothing else.

The edge cases I keep are the ones with distinct logic: a sibling whose name only shares a prefix (`/mnt/nfsother`), a local mount nested under a remote one, escaped spaces, tmpfs as RamDisk, a partition and a whole disk that are both removable, and stacked mounts where the later entry covers the earlier. The fake sysfs rows for the devices I drop may become dead. I'll look at `fakeSysfs` and remove the entries nothing references any more, so the fixture doesn't suggest coverage it no longer has.

The neighbouring suites get the same treatment. The LibreOffice test stops using pdfinfo and uses inline static members. The log-file tests fold the zone-padding and unwritable-folder checks into the surviving tests, and the size-text table loses redundant rows. The slide-extractor fixture records events directly instead of through a separate recorder struct.

After this, the drive-type file should include only QDir, QFile and gtest among the headers in question. Every remaining assertion should rest on a fixture we control or on a mount the test makes itself. The suite should build and pass without findmnt installed, and the table test should still pin each type the code can produce: Remote, Fixed, CdRom, RamDisk and Removable.